The settings file only handles Latin-1 passwords. A parent who types Cyrillic, Chinese, Japanese or emoji cannot enter them, because anything beyond Latin-1 is refused. A file saved by an editor that adds a UTF-8 byte-order mark gets the mark glued onto the password. If a pipe is named like the settings file, start-up can hang waiting on it. Saving also fails when the program folder accepts no new file, even if the settings file itself is writable. Passwords in any script should work and survive a round trip. Existing ASCII and Latin-1 files should keep their exact bytes.

Today ReadLines opens the path with a plain QFile. Both readers take line 1 with QString::fromLatin1, and FormatSettings writes it back with toLatin1. IsPasswordCharacter accepts only code points up to 0xFF, apart from CR and LF. SettingsFileFound asks QFileInfo::isFile, so it finds only a regular file. WriteSettings goes through vb::SaveFile and gives up on any failure to open, write or commit. So the file format is Latin-1 by construction, and the file handling assumes the name is always a regular file in a writable folder.

For the encoding I want to stay compatible rather than switch everything to UTF-8. Existing Latin-1 files must still read the same, and files the options window rewrites unchanged should keep their bytes. Only line 1 can carry non-ASCII, since lines 2 to 5 are numbers, so the password alone decides. When reading, ASCII stays as it is. Bytes that are strictly valid UTF-8 (no overlong forms, no surrogates) with something beyond ASCII are read as UTF-8, and anything else falls back to Latin-1. When writing, I use Latin-1 when every character fits and the bytes could not be mistaken for UTF-8 or for a byte-order mark; otherwise I use UTF-8. That write rule closes the one real ambiguity, a Latin-1 password such as "Ã©" whose bytes happen to form valid UTF-8: it is then written as UTF-8, so it reads back the same. A byte-order mark at the start of line 1 is dropped by the reader. A password that itself begins with U+FEFF therefore gets an extra mark in front when written. The decoder must be stateless and convert an initial BOM, so a mark inside the password is kept as a character.

Input validation has to change with this. A per-character check cannot reject a lone surrogate, which UTF-8 cannot store. I'll replace IsPasswordCharacter with a whole-text IsPasswordText that refuses CR, LF and unpaired surrogates. Its callers, probably in the options window, need updating.

For the pipe, I'll open through a helper that first stats the name and requires a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and checks with fstat afterwards in case the name changed in between. The fd is handed to QFile with AutoCloseHandle. SettingsFileFound should then report a pipe or device as found, though unreadable, while a folder stays not found. That way the load path shows the "bad file" branch instead of treating it as a first run. The header comment needs to say this.

For the unwritable folder, a rename-based save cannot work, but the file itself may still be writable. I only want to fall back when the failure is specifically that the folder refuses the new file. Any other error should keep the old file whole. I plan to use vb::ClassifyWriteError on the save file's SystemError, and I still need to confirm both behave as I expect. The fallback writes over the existing regular file in a loop that handles EINTR and short writes, then truncates to the new length, fsyncs, and reports a failed close. Overwriting before truncating uses the room the file already has first.

Tests should fix, for each encoding, what both readers return and what bytes get written back: ASCII, Latin-1, several UTF-8 scripts, emoji, UTF-8 that fits in Latin-1 (rewritten as Latin-1), a leading mark with and without more text, and two marks. A FIFO named like the settings file must fail fast. A forked child with a deadline turns a hang into a failure. The form tests need a pipe row, and typing has to send surrogate pairs in one key press.